Once the draw has winners outside the prize plan, or more winners at a level than its quantity after the operator lowers it, the plan and the draw disagree. Those extra winners are simply ignored, so the plan reports prizes as still to give when the single sequence of winners has already used up their places. The next prize, how many to draw per stop, each prize's "left" count, the fireworks and the board text all go wrong, and the board can even go blank. Every winner should count towards the plan in drawing order, as prizes always were handed out.

Today `DrawSession` works out everything from `store_.winnersByLevel()` one level at a time. In `upcoming`, a chosen prize is kept while its own level has fewer winners than its quantity, and otherwise `plan.nextPrize(drawn)` takes the first prize whose level is short. The stop size is `perDraw` capped by `quantity - drawn` for that level. `record` fires the fireworks when that level's count equals its quantity exactly. `PrizeStatus::left()` is `quantity - drawn` clamped at zero. None of this sees winners recorded under `kOutsidePlan`, or the surplus of a level whose quantity was lowered below its winners. Those winners took places in the one sequence, so the plan ends up promising more prizes than are really left.

The fix belongs in `PrizePlan`, not spread across the session. I want one rule that gives how many each prize still has to give. It adds up the spare winners: all outside-plan ones, plus each level's excess over its own quantity. Then it hands that spare to the short prizes in drawing order. `nextPrize`, the per-stop count, the fireworks test and the status all read from that rule, so they cannot drift apart. The sum has to be done in `long long`, as `completesBlock` already does, because the operator can type quantities as large as an int. For the status I compute the whole vector once and index it alongside `plan.prizes`, rather than asking level by level. `PrizeStatus` then carries `left` as a plain field in place of the method, so its readers probably need a look. For a chosen prize I ask how many are left of its level. A level missing from the plan gives 0 and falls through to the next prize. The fireworks check becomes "nothing left of this level" instead of "count equals quantity".

The board is the other casualty. It reads `latestWinnerLevel()`, the level of the winner with the highest draw order. When that winner is outside the plan, `plan.prize` returns null and the board shows nothing. I drop that query from `DrawStore`. The session already keeps `latestStop_`, so it can also remember the level of its latest stop that drew. While there is such a stop, the board shows that prize. Otherwise, for example after a restart, it falls back to cutting the sequence of winners into one block per prize and showing the prize whose block holds `winnerCount()`. With no winners yet that is still the first prize. Past the last block it is none, so the board goes blank there. The level is only stored when the stop's first result is drawn, the same condition that refills `latestStop_`.

Edge cases: spare winners beyond every prize's quantity leave nothing, so the plan is exhausted. A plan that does not apply gives all zeros. `latestLevel_` only matters while `latestStop_` is non-empty. If a stored level is no longer in a reloaded board plan, `prize` returns null and the block fallback takes over.

Tests should cover `nextPrize` with outside-plan counts. Three outside winners against quantities 1,1,1,2 should land on level 2. Nine winners at level 4 and one at level 3 with 1,2,3,5 should spill into level 1. Eleven outside winners should exhaust the plan. The board blocks need checking at zero winners, at each block edge, and past the end.